Source formatting is inconsistent across the project. Some lines run past the agreed width, short functions are split or joined arbitrarily, and system headers are mixed in with Qt headers. The code should follow one layout everywhere, so that diffs stay about behaviour rather than whitespace.

In this test fixture the POSIX headers `fcntl.h` and `unistd.h` sit in the same block as the Qt includes, after them. The `image_source_c` constructor is written on one long line. I want the system C headers in their own group right after the file's own header and before the Qt ones. I also want the constructor body broken over lines, because the line no longer fits the narrower width the project now uses. Behaviour does not change: the constructor still opens the path read-only into `fd_`, and the destructor still closes `fd_` when it is non-negative.

Editing only this file by hand would leave the rest of the tree inconsistent. So I apply the same style rules to every source, probably with the formatter. That reflows long calls and test expectations in the CLI, volume-identity and raw-recovery code. It also joins one-liners that now fit, such as `cli_error`. Nothing is tested functionally. The build and the existing tests should pass untouched, and running the formatter again should leave every file unchanged.